The rule that two companies are the same, meaning same code and same link regardless of name, is written out by hand in several places: listing, de-duplicating statements and labelling lines. Those copies can drift apart. I want one shared definition of company identity so every place agrees on it.

Today `distinctCompanies` drops a company when an earlier one has the same `code` and `link`. `lineLabel` adds the code in brackets when another company has the same `name` but a different code or link. `SummaryService::listedCompanies` repeats the same code-and-link test when it counts a company once. The `Company` comment already says the identity is code and link, not the short name. Yet each caller spells that out itself, and `lineLabel` spells it out as the negation, so it is the easiest one to get wrong.

I will put a `sameAs` member on `Company` and have all three lambdas call it. In `lineLabel` the test becomes same name and not `sameAs`. That is exactly the old or-of-inequalities, so behaviour should not change. A free function was an option too, but a member sits beside the identity comment. Other places that compare code and link still need a grep. Tests should pin down that entries with the same code but a different link stay distinct, and that same-named companies get the bracketed code.